Text that holds any byte at or above 0x7F, which covers all UTF-8 beyond ASCII, is never treated as plain today. Non-English strings, names with accents, emoji and the like therefore go down the slow, escaping path, even though both output formats can carry those bytes unchanged. These bytes should count as plain as long as the text has no control characters, quote, comma or backslash. Multilingual data should write as fast as ASCII, and the verdict of the byte table and of the vector check must still agree.

Today plainness means printable ASCII only. The kPlainBytes table marks 0x20 through 0x7E, minus '"', ',' and '\\'. The SSE check in Plain does the same range test with a trick: it subtracts 0x20, flips the sign bit, and does a signed less-than against 0x7F - 0x20 - 0x80. Everything from 0x7F up fails, so any UTF-8 lead or continuation byte sends the text to the slower path. The format does not require that. Those bytes can be written as they stand, and only controls and the three specials need care. I am treating 0x7F as plain too, since it is neither a control below 0x20 nor one of the specials.

The rule becomes "no byte below 0x20, none of the three specials." In the table I only widen the loop bound from 0x7F to 0x100. In the vector check the range trick reduces to one unsigned lower bound. SSE2 has no unsigned byte compare, but _mm_max_epu8(v, 0x20) equals v exactly when v >= 0x20 unsigned, so one max and one cmpeq do it. That is simpler than shifting into signed space against a 0xFF ceiling. The special-character mask and the final andnot and movemask stay as they are. The scalar tail still uses kPlainBytes, so both paths must move together or a 16-byte block and its tail would disagree.

I do not check UTF-8 validity here. Bad sequences pass through unchanged, the same as any other byte. Whether callers assumed plain implied ASCII probably still needs a look. Tests should cover 0x1F versus 0x20, 0x7F, 0x80 and 0xFF, and multibyte text both within one 16-byte block and split across the block/tail boundary. They should also place the specials at every position, and show that the table and SIMD results agree.